The image build helpers that run commands in the builder sandbox report failures through their own image-specific error type, which wraps SDK errors. Every call into the sandbox proxy has to be converted by hand, and callers face two error types for one build. I want these helpers to report the SDK's common error type, so that a proxy or client error passes through as it came. Deciding which failures are transient and worth retrying must not change: gateway statuses, a sandbox that is not running yet, proxy failures, and timeouts or connections that were never made.

Today every builder helper returns an `ImageResult`, whose error is a `SandboxImageError` with a kind: `Sdk` wraps an `SdkError`, `Http` wraps a bare `HttpError`, and `failed` carries a message. `start_or_recover`, `run_in_builder_sandbox`, `find_process_by_command` and `rootfs_builder_command` all build `SandboxImageError::failed` for their own messages. Where a proxy call's error is passed on, as with the archive delete in `extract_build_context_in_builder`, the code wraps the error with `SandboxImageError::sdk`. That wrapping adds nothing. It exists only because the types differ, and it makes every caller translate.

I plan to make `SdkResult` the return type throughout, with `SdkError::failed` for this file's own messages. Proxy errors are returned as they are. The header's declarations change to match and include the core error header in place of the image-error one. The neighbouring files that ship the context, sign blob URLs and send service requests move the same way, and so do their callers. Any code still matching on `SandboxImageError::Kind` needs a look before the old type can go.

The hard part is `is_transient_proxy_error`, because it used the kind to decide. An `Sdk`-kind error was transient when it had an HTTP status of 502, 503 or 504, a 400 whose body says "not running", or a body with "PROXY_ERROR" or "Failed to proxy request". An `Http`-kind error was transient only on `timeout` or `no_connection`. An `Sdk` error that happened to carry an `http_error` was not checked for timeouts. That distinction has to survive on a single type. For the status branch I read `http_status()` and `message()` straight from the `SdkError`, but only when `context()` is empty. An error the build has already wrapped with context was, in the old scheme, probably no longer a plain `Sdk`-kind error, and it should not be retried on its inner status. For the transport branch I use the image-side marker `is_http_failure`. Only errors the build itself made into an HTTP failure, through `http_failure` or `transport_failure` in the service code, count. A client's `SdkError` that carries an `http_error` and is passed on unchanged stays final, as it was before.

Another approach would be to test `error.http_error()` directly for `timeout` or `no_connection`. That would quietly start retrying client transport errors that were never retried before, so I am not taking it. Keeping the marker on the image side keeps the old boundary in the same place.

Some edge cases need care. A 400 without "not running" stays non-transient unless the body names the proxy failure. An error with no status and no marker is false. `SdkError::failed` messages, such as "No process found for command ..." and the exit-code message with the OOM note, should carry no status and therefore never count as transient. `start_or_recover` still tries `kBuilderStartAttempts` times with a pause between tries and reports the combined start and recovery text.

Tests should cover `is_transient_proxy_error` for each listed status and body. They should check that the same status with a non-empty context returns false. A timeout or no-connection wrapped as the build's HTTP failure should return true, while the same `HttpError` inside an SDK error passed on unchanged should return false. A plain `failed` error should return false. I would also check that a failed archive delete reaches the caller as the proxy's own error, and that a non-zero exit still gives the exact "Command '...' failed with exit code N" message.